Other threads, the window among them, cannot tell what state the server link is in. They cannot see whether the server accepted the driver on the current connection, whether it refused the driver for good, or which host and port the link last tried. There is also a problem with how the link reads its server settings. It reads "drvvzt.ini" from disk at every attempt, so it can pick up a file an editor has only half written. The link should expose these three facts in a thread-safe way. It should also read its server host and port from the shared last-good reading of the ini file when one is provided.

Today `Accepted` and `MayReconnect` are plain members that only the link thread touches. `HandleReply` sets `Accepted` on mtAccepted and clears `MayReconnect` on mtDenied. `ConnectAttempt` resets `Accepted` and then reads Address and Port straight from `WorkDir + "drvvzt.ini"` through two separate file reads. Nothing exposes these to the window thread, and the two reads could see different versions of a file that is being saved. I don't want to make `Accepted` itself atomic and ripple that through the link logic. Instead I mirror it into `registered_` and `denied_` atomics at the same points: set true on accept, false at each attempt, and `denied_` set on mtDenied before the drop. The address goes into a string guarded by a mutex, and `ServerAddress()` returns a copy of it.

For the ini, when `options_.ini` is set I take one `Current()` snapshot and read both keys from it, so host and port always come from the same reading. The port comes back as a string and goes through `ParseIniInteger` with the default port as fallback. Without a snapshot the old per-file path stays. I record "host:port" before the port range check. That way a bad port still shows up as the address that was tried, even though the attempt then returns early. Before the first attempt the address is empty.

The header needs the new members and accessors, and the option needs a `shared_ptr`. The window probably creates the snapshot and shares it with the decoder too. Tests should pin down three things: `IsRegistered` turns true after mtAccepted and false after a reconnect, `IsDenied` turns true after mtDenied, and `ServerAddress` reflects the snapshot's values, including an out-of-range port.